The text helpers offer no shared way to turn bytes into lowercase hex, read hex back, lowercase a whole ASCII string, or compare two strings without regard to ASCII case. Callers end up writing their own loops; the random hex generator has its own digit table, for example. A common, locale-free set of helpers is wanted so header names and similar tokens are handled the same way everywhere. UTF-8 bytes must be left untouched.

The text module already has a per-character ascii_lower and split_lines, but it has nothing for whole strings and nothing for hex. random::hex carries its own digit table and loop, and it will call into this module once to_hex exists. I'll add to_hex over a span of bytes, emitting lowercase digits from a table with `byte >> 4` and `byte & 0xF`. I'll add from_hex returning an optional vector. It rejects odd lengths and any character outside 0-9, a-f and A-F, so "0", "0g" and "000fa5f" all give nullopt, and upper and lower case hex are both accepted. For the string-level ascii_lower I'll copy the input and apply the existing char overload. I want that instead of std::tolower, so that the locale never matters and bytes like 0xC3 stay as they are. equal_ignoring_ascii_case compares sizes first and then uses std::equal with the char overload, which is why <algorithm> needs to come in.

The test should check several things. to_hex of {0x00,0x0f,0xa5,0xff} should give "000fa5ff". Mixed-case input should decode back to the same bytes. An empty span should give an empty string, and the bad inputs should fail. ascii_lower should change only ASCII letters, leaving "\xC3\x84", '@' and '[' alone. Finally, "\xC3\x84" against "\xC3\xA4" should not compare equal, and strings of different lengths should not either.